Recursive chown and rm walk a tree and decide for each entry whether it is a folder to enter. Some file systems give no entry types in their listings, so each type must then be asked of the kernel. The deep-tree test, which uses a tree far beyond PATH_MAX, few descriptors and a link to /tmp at every level, only ever covers the path that trusts the listing. Both ways of learning types should be proven on any machine: the whole tree changed and removed, no link followed and /tmp untouched. The test should also follow the new calling form of the two walks.

The deep-tree test forks a child and enters a private mount namespace. It limits the child to 24 descriptors and builds /tmp/deep with up to 300 levels of 40-character folder names, with a symlink "up" to /tmp at each level. It then calls changeTreeOwner on "deep" for 11:22, checks the owner of the bottom folder, removes the tree with removeTree, and checks that /tmp/deep is gone and /tmp still belongs to 0:0. The expected text is "0 11:22 0 -1 0:0". The walk behind it now lists folders with getdents64 in 64 KiB chunks and judges each entry with statx. On many file systems the listing's d_type settles folder versus non-folder. Where it does not, the walk has to statx the entry itself, and an entry first treated as a non-folder can turn out to be a folder that must be entered after all.

That second road never runs where the file system of /tmp, which the test uses, reports types. A bug there would stay hidden until someone runs rm on a file system without listing types. It could mean descending through a link, skipping a folder, or holding too many descriptors. The header now has a ListedTypes switch, and its value ignored exists so tests can take the per-entry road anywhere. I would rather use that than find or mount a file system that lacks d_type. That depends on the machine and would make the test skip or be flaky.

So I run the same scenario once with ListedTypes::used and once with ListedTypes::ignored. A SCOPED_TRACE names the mode so that a failure says which one broke. The lambda now captures by reference so that it sees the loop variable. Each round forks on its own, so the first round's private namespace and tree are gone before the second round builds again. The expectation stays the same for both modes, on purpose: the type source must not change the outcome.

The two walks now also take a descriptor held on the entry being changed, next to the parent folder and name. In the test I open /tmp/deep with O_PATH | O_DIRECTORY | O_CLOEXEC and pass it to both calls. Probably the point is that the walk starts from the object the caller already examined, not from whatever the name means a moment later. The walk's internals would tell me more. This descriptor counts against the 24-descriptor limit, along with top and current. That is still comfortable, but the walk must keep its own use bounded and must not hold one descriptor per level. The test is built to catch exactly that.

The edge cases I care about in the ignored mode are these. The 300 "up" links must be judged without being followed, which the statx with AT_SYMLINK_NOFOLLOW should ensure. Every level folder must still be found to be a folder and entered. The kIsFolder return from the non-folder handler must lead into the folder rather than fail the chown or the unlink. The ownership of /tmp staying 0:0 shows that no link was followed in either mode.

The rest of the change lives in other files. The header declares the enum and the new signatures. The ownership guard tests gain a recursive hard-link case and a race with a mount. Other callers of changeTreeOwner and removeTree probably need the new arguments too, and I still need to check them. This test pins down that, in both modes, the chown returns 0, the bottom is 11:22, the removal returns 0, /tmp/deep is gone, and /tmp keeps owner 0:0.